When a clock is attached but another program (such as the daemon) already holds it, commands just say "the clock is attached but cannot be opened". They should instead say which program holds it, e.g. "in use by orvaned (pid 812)", so users know what to stop.

Today the ConnectedClock constructor tells apart only a permission refusal, using `denied_path` from the open result. Every other open failure ends in the generic kCannotOpen message. The open result now carries `busy_path` and `busy_holder`. So I add a branch after the permission check: when `busy_path` is set, throw kCannotOpen naming the path followed by the busy text. Exit code 4 then covers "no access or held by another program", and the header comment says so.

I put the busy wording in a small free function, BusyText, declared in the header. The daemon and other callers can then probably reuse the same "in use by …" phrasing instead of each building its own. The Discovery hint does build its own sentence, so that may be worth folding into BusyText later.

The permission check stays first, so a clock both denied and busy still gets the udev advice. The generic message remains the fallback.

A test should pin down that a busy open throws code 4 with the path and holder in the text.